The main window class still carries the whole periodic measurement tick: the AfficheMesures update plus the bookkeeping tests look at, such as ticks shown, a tick in flight, a pending wait, the published snapshot and redone lock decisions. That keeps an already large form even larger. The tick display should become its own part of the window. Tests must still drive and inspect ticks exactly as before, with unchanged behaviour.

The display-startup tests currently call AfficheMesures straight on the form: in lockAndTick around the one-second time advance, after a frequency change in the test for a missing display, and just before one in the test for live values. Other suites reach the form the same way for ticksShown, tickInFlight, waitPending, publishedState and lockDecisionsRedone. I am moving that tick machinery out of the form into a separate object the form owns. The form could keep thin forwarding methods so no test has to change, but that keeps its public surface as wide as it is now, which defeats the split. So I'll give the test support code a small accessor, kvtest::tickDisplay(form), that returns the tick object. Every test then calls AfficheMesures and the counters through it, the same way kvtest::control already reaches child widgets by name.

This is a mechanical edit across several test files, and the tests' meaning must not move. The missing-display test still checks that a tick after startup adds no transactions on device 0x78. The live-values test still checks that StNiveaudBm and StNoise are unchanged after a tick. The tickUntil helpers still advance 200 ms before each tick. I still need to check that the accessor returns the same live instance the timer drives, not a copy. Otherwise the snapshot and lock-decision tests would count ticks on an object nobody updates.